When the main window is minimised, the on-screen gauges keep being sampled and redrawn even though nobody can see them, and that wastes work. What is wanted is for the window to stop its display sampling and painting while it is not seen. The fan curve must keep running, since cooling cannot depend on whether the window is visible. When the window is shown again, the gauges should show current values straight away rather than stale ones.

Today the eye timer in the main dialog runs whatever the window's state is. It keeps sampling load values for the gauges and asking for paints after a minimise or while the window sits on another workspace. The fan curve runs on its own path and writes cooler lines to the card, and that must go on. I am adding a seen/unseen notion to the platform window, plus a hook called on each change. In that hook CVantrelDlg kills kEyeTimer when the window goes unseen. When it is seen again it restarts the timer at kEyePeriodMs, calls UpdateQuickSight(true) so the values are fresh, and asks for an internal paint. The first show already has a running timer, so I return early there and do not sample twice. After the window is destroyed the hook does nothing.

Stopping the timer is better than letting it run and skipping paints, because sampling costs work too. Pulling fresh values when the window comes back matters. Otherwise the gauges would show pre-minimise values for a whole period.

The test should do these things: minimise the window; check that Seen() is false and the eye timer is gone; wait for three more trace writes and check that the last one is coolerLine(37); check that the paint count did not move. Then it zeroes a gauge, raises the window, and checks that the timer period is back, the gauge reads 50 at once, and a paint comes. I also turn on the draw-state check for this test, so that any gauge whose DrawState() hides a real drawing change is counted and must stay at zero.